The case labels in the global-item switch of parseHidReportDescriptor put their statements and `break` on the same line as the label. Nearby cases such as report ID and pop use one statement per line. The one-line style is hard to scan and doesn't match the project's formatting. Reformat these cases without changing behaviour.

In the branch where `type == 1`, the switch handles global items. The `0x7` case clamps `g.reportSize` to `kMaxReportBits` and the `0x9` case clamps `g.reportCount` the same way. Both write that statement and the `break` on the label's own line, and so does `default`. The `0x8` case, and the later case that restores `g` from `stack`, already put their bodies on separate lines. The switch therefore mixes two styles. This probably comes from a formatter setting that allowed short case labels on one line.

The fix is purely cosmetic. I keep the same `std::min<std::int64_t>` clamp expressions and only move each statement and `break` onto its own indented line. That includes the empty `default`. I'm not folding anything into helpers or reordering the cases, because that would make review harder for something meant to change nothing. There is no behaviour to test. Existing descriptor-parsing tests should pass unchanged, and the formatter check should stop reporting this block.